The test helpers in this file carry an unused `#include <memory>`, and the continuation lines of `MakeEntry` are indented far past the opening parenthesis. The file should match the formatting used elsewhere, so that reformatting does not keep producing diffs. Behaviour must not change.

In this file, `MakeEntry` builds a `PasswordData` from a description, with derived user and password strings, a fixed modified text, an expiry day and the info lines. Its wrapped parameters and constructor arguments sit at a large fixed indent instead of lining up with the opening parenthesis. The header includes `<memory>`, but nothing I can find here appears to use it. I'll drop that include and re-align both continuations under their opening parentheses.

I could instead join the lines, as some of the other test helpers now do. Those calls fit within the line limit once joined, but the `MakeEntry` signature and its constructor call are probably too long for that, so aligning them is the consistent choice. Nothing changes in meaning. The default argument `PasswordData::kNoExpiryDate` and `std::move(infoLines)` stay as they are, and `<utility>` stays because of the move. The only check needed is that the file still compiles without `<memory>`, and that the existing tests still pass without any change to their assertions.